Two problems in the GVCP server. First, a PENDING_ACK promises the answer within only two periods of pendingAckAfter. On a loaded machine the next PENDING_ACK can arrive several periods late, and a client that waits only the promised time gives up early. Second, a request that is already answered still holds a place against the busy limit while its worker thread winds down. Another client's read can then be refused as busy for no real reason. Both need fixing, and tests need a way to hold a worker in that ending state.

Today the options header documents that each PENDING_ACK promises the answer within two periods, and the test expects 40 ms for a 20 ms period. The next PENDING_ACK is due after one period, so two periods leave almost no margin when scheduling is late. I'll widen the promise to ten periods and name it as a header constant, so the server and the documentation share one number. The test then expects 200. This is better than sending PENDING_ACK more often, which does nothing for a worker that is itself delayed.

For the places, dispatch counts every unfinished request from a peer other than the controller. An answered worker that is still returning therefore keeps its place. I want the count to skip requests that are answered. I also want `answered` set before sendto, so a client that replies at once finds its place free. The early join should only cover the same peer's answered workers; other peers' workers are joined once they end.

To test this, I'm adding a std::function hook, afterAnswer, that runs on the worker after the answer. A test can park that worker and check that another client's read takes the freed eighth place instead of getting busy. The hook may run after the test scope ends, so whatever state it captures must be shared.